The game has no sound. Now that a sound module exists, the player should hear each screen while it is up. That means the intro's ghosts, the ghosts in play as heard from the camera, and the menu's ticks. The sounds have to play through the idle loop that runs ticks and otherwise sleeps. Two things must not happen: a game that stalls at start while the audio device opens, and a device that keeps running once every sound has ended.

Right now IdleOrWait checks the hidden window and runs a due tick, returning at once if one ran. Otherwise it waits until NextWake, which is the earlier of the next tick (where ticks run) and the next hidden-window check. Nothing in the loop touches sound. On a paused screen or in the menu, the wait could also outlast a sound that is still playing, so the device would never get the chance to rest. I'll keep the result of RunDueTick and, on every round, call HearScreen so the sound tracks what is on screen. After that I call UpdateSound, and only then return if a tick ran.

UpdateSound is guarded by a framesDrawn flag, which Display sets on its first frame. Opening the device may take a while, and the player should see the window before that wait. NextWake also has to include tickClock() plus SoundSecondsLeft(), so the loop wakes when the last sound ends and the device can rest. Putting the work in Display instead would tie it to redraws, and a still screen does not redraw.

Elsewhere, Keyboard calls HearScreen straight away so that the sound of a key typed right after leaving a screen is not held. Menu keys play a tick only when the menu state changes, and skipping the intro silences it. A test should pin down three things: no UpdateSound before the first frame, a wake that falls at the moment the sound ends, and a waiting screen with no sound playing that still uses no processor time.